The gateway log check finds each P01 record's stock by searching the received text for the stock code. That search can match digits in the line's header time and give a false failure. The check should read the stock and side from the record's fixed positions.

Today checkGateway takes the text after the receive marker and calls rec.find(want.stock) to locate the stock code. It then checks that the character six bytes later matches the side code, "1" for B and "2" otherwise. The header that comes before the record holds a time, and a six-digit code can appear inside it. The first match then lands in the header, so the side byte read after it is wrong and a correct record is reported as a mismatch.

The record is 51 bytes and ends the line, with its stock at offset 28 and its side at 34. So I count back from the end: the stock starts at rec.size() - 51 + 28. A line shorter than 51 bytes gets npos and fails cleanly. I compare the six stock bytes exactly and then the side byte. Searching only after the header would still depend on the header's length, so I don't do that. The failure message stays the same. A test should feed a line whose time contains the stock code and confirm that it passes.